The panel's layout dump in the diagnostic log starts its widget tree at the content holder itself, so the line after the panel header is the holder, probably a PanelViewController, and not the view users actually see. The tree should start from the content's first view, which holds the rest. Then the diagnostics describe real widgets, and the holder's own entry disappears.

Today AppDelegate::layoutDump writes the panel header and then calls dumpTree on content_. That puts the holder object in the dump. The test suggests it shows up as a PanelViewController line, but the lines around the header do not show this directly. What someone reading a log wants is the widget tree under it. So I'll walk content_->children() and take the first child that qobject_casts to a QWidget and is not a window, skipping any top-level popups it may own. I'll dump the tree from that child at depth 0.

If there is no such view, I'll return an empty string rather than a bare header, the same way the existing menuBar_ check already returns empty. In this test I'll find the header line and require it to exist. I'll assert that the next line is a QWidget of some size at 0,0, which is the root view at its own origin. I'll also require that no line starts with "PanelViewController " after any indentation. The existing counts of Cards and ValueSliders stay as they are, which shows the children are still reached.